The surface definitions sit in three free-standing globals: the per-page headers, the per-page control definitions and the page currently shown on the surface. Any code can reach them. The header's own comment is the only record of how they relate. They should instead live in the shared surfaces state as one group, with the pages, the controls and the current page together. The XML reader and writer for definition files, the fuzzer and the tests all touch these globals directly. They should all go through that shared state, and file reading and writing should behave exactly as before.

This file reads and writes the surface definition XML. WritePage takes a 1-based page number, looks up gSurfacePages[page - 1] for the header and display fields, and passes gSurfaceControls[page - 1] to SurfaceWriteControlDefinition with kSurfaceControlsPerPage entries. ReadPage parses "pageindex", returns unless it lies between 1 and kSurfacePageCount, and fills the header from gSurfacePages[index - 1]. It then walks the "control" children and fills gSurfaceControls[index - 1][entry++] while entry is below kSurfaceControlsPerPage. All of these depend on the extern globals declared in the definitions header.

Those globals are moving into the surfaces context. In the definitions header I replace the externs with a comment that points at SurfacesCtx().definitions, and the definitions source drops the variable definitions. So this file has to reach the storage through SurfacesCtx().definitions.pages and .controls, and it has to include surfaces_context.h. I could call SurfacePageHeader and SurfacePageControls here, since they already do the 1-to-7 bounds check. But that would add a null check that is not needed: ReadPage has already checked the range, and WritePage's callers probably pass valid pages, though that is worth confirming. Indexing the context directly keeps the code doing exactly what it does now.

The index arithmetic, the range check and the per-page control limit all stay the same, so the read and write behaviour should not change at all. currentPage is not used in this file. The other users have to move too. SurfacePageHeader, SurfacePageControls and SurfaceClearDefinitions, including resetting currentPage to 0, now work on the context. The fuzzer's memcpy/memcmp of the pages and its loops over pages and controls change, as do the lights tests and the end-to-end fixture that set and read currentPage. Any other user of the old names fails to compile, so the build will find it.

For tests, the existing coverage already fits. The fuzzer checks that a failed read leaves the pages unchanged and that every page and control it reads back is well-formed. The end-to-end test writes definitions into the context and then watches page switching. A round trip of write then read through this file should give back the same pages and controls from the context storage.